The bubble packing benchmarks only cover a wide folder and the million-node root as scanned. Neither one pushes the packer to its worst case, where every node sits inside the packed depth and no folder goes over the per-circle cap. I want a benchmark for that heaviest case, roughly a million nodes. It should report how long a pack tree build takes and how many circles come out, so that regressions in the dense case show up.

The benchmarks in this file today are bubblesPackWideFolder, run with and without equal sizes, and a view fixture that shows the million root at 1680 x 1050. The wide folder test stresses one huge level. A real million-node tree probably leaves many nodes past the packed levels or past the 60 children kept per circle, so buildPackTree never hits its ceiling. I need a tree shaped so that nearly every node turns into a circle.

I plan to build it as a static fixture. The shape is 60 folders, each holding 60 folders, each holding 60 folders, with 4 files at the bottom. That comes to 216,000 leaf-parent folders and 864,000 files, about a million nodes in all, which matches the four packed levels and the 60-per-circle cap the new comment describes. Nodes come from the tree's arena through FileNode::make and allocateArray, with parents and children wired the way a scan does it. File sizes vary a little by index so the packing does real work instead of packing identical circles. Each folder's sizeOnDisk is the sum of its children. Children are sorted with sortBySizeOnDisk because the packer probably assumes sorted order. Making the fixture static keeps the expensive setup out of the timed loop and builds it only once.

The loop calls buildPackTree with ColorMode::folder and the current palette stamp, and passes the result through DoNotOptimize. The size of the last tree goes into a "circles" counter, which shows whether the build actually reaches the expected maximum. It is reported in milliseconds like its neighbours. I don't expect any other code to need changing.